Several GUI tests build the same offline application settings by hand: offline audio, the built PlugIns folder, no VST folders, and a captured message stream. When that recipe changes, every copy has to be edited. The tests should share one definition so they stay consistent.

In this pattern-page test, the Ctrl+Z undo case fills in CApplication::Settings field by field. It sets audio to Offline, pluginFolder to TAMBOREL_BIN_DIR/PlugIns, vstFolders to an empty vector, and messages to the local ostringstream. The studio view tests and the demo own-panels test repeat the same four assignments, including a fixture's SetUp that passes its member stream. I am moving this into a shared helper, studio_test::OfflineSettings, which takes the message stream by reference, and each site now calls it. I prefer a free function returning Settings over a base fixture because some callers are plain TESTs with local streams and others are fixtures with members.

The helper has to give exactly the same values as the inline code, or test behaviour shifts. The returned Settings holds a pointer to the caller's stream, so the stream must outlive the CApplication. At every site I will confirm the stream is declared before the settings. This file also needs the studio test support header included. The existing tests cover the change: they should pass with no change in behaviour.